The baud-rate scan takes the rate parameter's type text and splits it on colons on its own. It tries every piece as written, even empty pieces and entries the list editors treat as hidden. Other screens (the calibration wizard, the table and tree editors, single-point parameters) read the same type text in their own slightly different ways. The scan should try exactly the rates the editors offer, read the same way everywhere.

Right now scan_baud_rates calls the local list_items helper on rate->data_type(). It splits the text at every colon and keeps every piece, so a doubled or trailing colon yields an empty string. The loop then passes that string to set_value_on_window_thread and reports "Scanning at baud rate ..." with nothing after it. The helper also knows nothing about markers such as "<hide>", which the tree editor's list_choice already skips. The root cause is that every consumer has its own copy of the colon parsing, and the copies disagree on empty items, hidden items and underscores.

I'd rather not patch list_items to skip empties and hidden entries, because that would just add one more private copy. I'll use the shared ValueType from core/protocol/value_type.h that the other screens are moving to. I'll iterate ValueType(rate->data_type()).choices() and write each choice's written form, which is the raw value the device expects, not the shown form with spaces. If the abort event is set or a write fails, the loop still stops, and the old value is restored as before. I'll also put the core/link/device.h include back in sorted order. A test should pin down that a type text with empty or hidden entries yields only the real rates, tried in order, and that the written text reaches the parameter and the status message. I still need to check that choices() really drops hidden and empty entries the way list_choice did.